The unit-conversion test file and some of its neighbours do not match the project's formatting style. Many `ConversionCase` rows in the parameterised table run far past the line-length limit and wrap oddly. `units/pressure.h` sits above the gtest include, against the usual grouping. The conversion source has long ternaries, and another test has misaligned trailing comments. I want these files brought into line with the formatter so diffs stay clean and a format check passes. Behaviour, test names and expected values must not change at all.

The test file opens with its own header, `units/unit_conversions.h`, and then puts `units/pressure.h` ahead of `<gtest/gtest.h>`. Below that, `INSTANTIATE_TEST_SUITE_P` builds the `EveryUnit` suite from a long list of `ConversionCase` rows. Each row holds a name, two `ByIndex<...>` adapters, an index, an engine value and a display value. Half the rows sit on one very long line. The other half were split by hand at some arbitrary point, so the trailing numbers hang alone on a second line. The file compiles and runs, but it is not what the formatter would produce, and any future edit near the table would pull in unrelated reformatting noise.

The cause is simply that these files were written or edited without running the formatter. That holds across the related files too. In the conversion source, `AbsHumidityToDisplay`, `AbsHumidityFromDisplay`, `SpecVolumeToDisplay` and `SpecVolumeFromDisplay` have ternaries that overflow the line. In the `CommitInputs` test, the trailing `// °F`, `// Btu/lb` and similar comments after the `UnitSettings` assignments are not in one column. So the fix is mechanical. I run the project's formatter over the affected files and accept its output. I don't hand-tune the layout, because the point is that the next formatter run leaves these files untouched. A hand layout, such as one row per line with aligned columns, would read nicely but would be undone the first time someone formats the file.

For includes, the formatter's grouping keeps the file's own header first. The gtest include comes next in its own block, and project headers such as `units/pressure.h` go after it, separated by a blank line. Moving `pressure.h` is safe because nothing in a header should depend on include order. If reordering ever broke the build, that would point to a missing include elsewhere, which I would want to know about anyway.

For the table, the natural break falls after the first `ByIndex` argument. The second `ByIndex` and the three numbers then go on a continuation line aligned under the brace. One case is different. The name "SpecHumidityUnknownIndex" together with its first adapter is too long to share a line, so that row ends up on three lines. That is fine and is what the formatter chooses. In the source file, three of the ternaries wrap before `?` and `:`. `SpecVolumeFromDisplay` fits with the `?` on the first line and only the `:` branch wrapped. Again I take whatever the tool emits and don't force them to match.

What I must check is that no token moves between rows. Every case name, index, input and expected value has to stay the same. That includes the negative index on `AbsHumidityUnknownIndex`, `KJPerKcal` on `KcalPerKg`, and the long decimals such as 0.42992256 and 16.01846353. The test-name lambda still returns `info.param.name`, so the generated test names stay as they are. The `UnitSettings` values in the other test change only in comment spacing.

No new test is needed, because nothing changes in behaviour. The existing parameterised suite, `TemperatureFromDisplay` and the `CommitInputs` test should all still pass unchanged. The pin that matters here is a format check: running the formatter in check mode over these files should report no differences. It would be worth wiring that into the build or CI if it is not already there, but that still needs a look.